The own nick name, full name, department and location can be any length today. A long pasted text, or one read from the settings file, makes every presence datagram too large to send as one UDP datagram, so peers never see us. These texts should be capped everywhere they enter, at a length that always fits.

Today nothing bounds the own texts. The presence datagram carries the command, four field separators, our address, our nick name, our picture file name, the program version and a status, and a long name pushes it past the 65507-byte IPv4 UDP payload. I want one limit, kMaxOwnTextLength, set to 32767. That matches what the preferences boxes accept through setMaxLength, and LoadMySettings truncates to it as well, so old settings files get cut too.

In the file that builds the presence datagram, I pin that sum with a static_assert against PeerProtocol::kMaxDatagramSize, so nobody can raise the limit and quietly break sending. I also need bounds for the other parts: an address of 15, a picture file name of 255 (a file in the Images folder), a version of 16 and a status of 11. This file now needs MySettings.h. The assert counts characters as bytes, which holds only if the name encodes at one byte per character. That assumption still needs a check. Tests should check that a 70000-character stored or pasted text is cut to the limit, that a text exactly at the limit is kept, and that the full name still falls back to the cut name.